The Wine test harness can only run doorlock-station.exe. We now also need to run the Windows interface server, QJR7Doorlock.exe, under Wine, from the same build folder with its DLL beside it and on its own data folder. That way its tests exercise the real Windows program. Tests also need to wait, with a time limit, until the program prints a given message to its console before going on. When it never does, the failure should show the console.

WineStation today takes only a program folder and always launches DOORLOCK_WINE on m_programFolder plus "doorlock-station.exe". It then adds the caller's args, "--folder" and the data folder. Apart from the name, nothing in the launch is specific to the station: Option.ini, the console file, and running under Wine in the build's prefix all apply to the interface server too. So I am adding the program name as a second constructor argument and keeping it in m_program. It defaults to "doorlock-station.exe", so existing callers are unchanged. I prefer this to a separate class, which would duplicate the whole harness. The header comment needs to say that QJR7Doorlock.exe runs the same way.

Tests of a server need to wait until it is ready. output() already reads console.txt with the '\r' characters stripped, so waitForOutput polls it every 50 ms until it contains the text. It stops early when running() turns false or when the deadline on the steady clock passes; the default limit is 30 seconds. It then throws a runtime_error naming m_program and the expected text, followed by the console, which makes failures readable. A test should check three cases: a program that prints the text returns, a program that exits throws, and the message carries the console output.